A pattern that fires many enemy bullets in one go is slower than it needs to be, because each `fire_bullet` call searches the bullet pool for a free slot from the start again. With a mostly full pool and hundreds of bullets in one burst, this adds up. Callers firing a burst need a way to tell the game that no bullet will be freed until the burst ends, so that later searches can skip slots already known to be taken. The slots chosen must not change at all: same slots, same refusals, same result once the pool is full.

Today `fire_bullet` first does its cheap refusals, such as x outside the left/right bounds. It then calls `first_free_slot(b, 0)`, which walks `state` upward from slot 0 until it finds `STATE_FREE`. Between two calls in one burst nothing frees a bullet, so every slot below the last one taken is still taken. Rescanning them does nothing except cost time, and a burst pays for it again on every call. I want a scoped guard, `BulletRun`, that a caller holds while firing. While it is active, `fire_bullet` starts the search one above the last slot it took. Construction resets the starting point to 0, and destruction turns the guard off, so calls outside a run behave exactly as now. I prefer this to a permanent "lowest free" hint because that hint would have to be lowered everywhere a bullet is freed. A scope the caller asserts is much smaller and easy to check.

The edge cases need care. Refusals return before the slot search, so they must leave the start point alone. When the search finds nothing it returns the pool's limit. In that case the start point should stay at that value rather than move past it, so every later request in the run fails at once, just as a full search would. A new run starts from 0 again, and after a run ends a bullet freed low in the pool has to be found again.

The test should start from one snapshot of a pool with scattered holes, including slot 0 and the last slot. It fires the same 400 requests twice, once without a run and once inside one, with every fifth request refused for being below the screen. The ObjectPool is probably large, so I copy it to the heap and restore it with memcpy. I then assert that the two slot sequences are equal, that the pool fills (the last result is -1), and that more than 80 requests fail. Finally I check that a freed slot 5 is found after the run and a freed slot 2 in a new run.